When verb values are proposed from the morphological analyser's output, its lemma is passed through as-is, even when it is not an infinitive that the collection could hold. Such lemmas should not be proposed. The entry should instead be flagged as doubtful, so that bad analyser output never becomes a stored lemma.

In proposeVerbValues the lemma is taken from the verb the analyser reported. The one exception is a past participle of stare after essere, which maps to essere. That lemma is stored in f.lemma, and when there is a particle it goes through pronominalInfinitive first. Only an empty lemma sets out.doubt. The analyser is a separate program, so its lemma can be anything: capital letters, accented or non-ASCII bytes, or a word with no recognisable infinitive ending. Today all of these are proposed unchanged.

The simplest gate is to check the final f.lemma, after pronominalInfinitive, and clear it when needed. That way the existing empty-lemma branch marks doubt and nothing downstream needs a new path. A lemma passes only if it is all lowercase a–z and engine::conjugationOf returns something other than Unset. The ASCII test is strict on purpose: accented or uppercase input is rejected rather than normalised. I still need to check that conjugationOf accepts pronominal infinitives, otherwise every particle verb would be cleared. Tests should cover an uppercase lemma, an accented lemma, a non-infinitive word, and a valid pronominal form surviving the check.